The tests that drive tavi-cli each build their own shell command line. They quote arguments by hand, send output to temporary files and decode the exit status themselves. The demo data tests also carry their own scratch-folder class, which leaves creating the folder to each caller. The copies differ in small ways, they break on paths that need different quoting, and a failing run says little about why. I want every test to run the CLI and use scratch folders the same way. Arguments should be passed as they are, and the demo data tests should keep checking the `demodata` command.

In the demo data tests, `RunCli` takes a single argument string. It wraps the binary path from `TAVI_CLI_PATH` in quotes and adds redirections to two files in the temp folder, named from the pid and a counter. It runs the command through `std::system`, reads both files back and deletes them. It returns `WEXITSTATUS`, or -1 when the process did not exit normally. Every call site builds its own quoting, for example `"demodata \"" + nested.string() + "\""`. That works only while no path contains a quote, `$`, backquote or backslash, which the shell still interprets inside double quotes. The local `ScratchDir` removes any old folder but does not create a new one, so several tests call `fs::create_directories` themselves.

The same pattern is repeated elsewhere. The CLI io tests have their own `Cli` that also feeds stdin from a file. The GL render test calls `std::system` directly and throws the output away. The demo client setup used to shell out to `demodata` as well. It now calls `demo::WriteDemoClient` from the library, so the header comment here should say the demo client is written both by the library and by the command. The command tests here matter more now, because they are the only place the `demodata` command gets exercised.

I will use the shared support helpers. `test::RunCli` takes a vector of arguments and returns a `CliRun` with `code`, `out` and `err`, and `test::ScratchDir` exposes `path` and creates the folder in its constructor. Passing arguments as separate elements removes all the hand quoting. Where the call sites already hold an `fs::path`, such as `tav` or `cache`, I can pass it straight into the list, provided it converts to the argument type. That conversion still needs a check against the helper's signature. I could keep the local helpers and just fix their quoting, but that leaves the copies drifting apart. The io tests' stdin handling and line counting also belong in one place, as `test::LineCount`.

Because the shared scratch folder already exists, the explicit `create_directories` calls go away. In `UsageAndWriteErrors`, the plain file is then written into an existing folder as before. The nested target `again.path / "a" / "b"` still checks that `demodata` creates the missing parents, since only the top folder exists. The error case still relies on `plain` being a file, so `plain/client` cannot be made.

The assertions stay the same. A bare `demodata` exits 2 with something on stderr. An unwritable target exits 1 with exactly one line on stderr. The two-run test compares the files written to the nested folder with the demo client's files and expects a success code. I will stream `run.err` into the success assertion so a failure shows what the CLI said. The import loops for `import-multi` and `import-cache` keep checking for code 0 and the summaries of the resulting house files.

The test that matters most is the one comparing a CLI run against the library-written demo client. The shared setup no longer uses the command, so this test is what shows the command still produces the same output. The usage test should keep the exit-code split between usage errors (2) and write failures (1) fixed. The io tests move from `TempDir` to `ScratchDir` as well as to the shared runner, while a `TempDir` alias keeps the old name working for code that still uses it.